The width of each turnpoint record field is written down separately in several files: as bare numbers in the loader, and as private copies in other modules, some typed int and some std::size_t. If one copy changes, the code cuts fields inconsistently. The widths should be defined once, beside the record, and used everywhere.

In store_line the loader passes bare numbers to store_field: 4 for code, 12 for latitude, longitude, name and note, and 9 for kind. Only elevation goes through a named constant, a file-local kElevationWidth of 6. Other modules keep their own copies of the same widths in anonymous namespaces, mixing int and std::size_t. The task-table builder even has its own kTurnpointCodeWidth of 4 for slicing the turnpoint code out of record.latitude. Nothing ties these copies together.

I'll move the widths into the header that declares TurnpointRecord and kLineBufferSize, as inline constexpr std::size_t, with one entry per field and a shared coordinate width for latitude and longitude. That header needs <cstddef>. The loader uses them in store_line and drops its own elevation constant. The other modules drop their local copies. The task table uses kCodeWidth. The values stay the same, so behaviour should not change. One thing still needs a look: anything that compared these widths as int may now hit signed/unsigned mismatches. A test should check that an over-long field in each position is cut at exactly these widths.